When a serial line cannot be opened in sendOverSerialLine, the message only shows the raw system error text. A file or terminal that is not a serial port gets a confusing reason, and a busy port does not say which program holds it. The message should state both plainly, as the other open paths do.

Right now sendOverSerialLine builds its failure message from std::strerror(error) appended to "cannot open" plus the port and, when it differs, the resolved path. That has two problems. For ENOTTY the system text is misleading, since the open code now reports ENOTTY for anything that is not a serial line. For EBUSY the user learns nothing about who holds the port. The other places that open ports (openPorts, the Tavrix device, the field setup check) are moving to describeHoldersOfBusyPort, openPorts together with serialOpenErrorText, so I'll do the same here and keep the messages consistent.

I'll turn the one-line return into a block. The block builds the reason with serialOpenErrorText and appends ". " plus the holders text when it is non-empty, which only happens for EBUSY with a known path. The rest of the message format stays as it is. That needs the port_holder header. Tests should check three things. ENOTTY should give "not a serial port". An error of zero should give "reason unknown". A non-EBUSY error should add nothing after the reason.